The folder browser has no contract test. Nothing checks that it returns true and hands back the folder the user picked, or that a cancel returns false and leaves the starting folder alone. Writing such a test also shows a problem: the modal watcher can report the folder dialog before it is actually on screen, so a handler that acts on it may find a half-built dialog. We want reliable coverage of both outcomes, with the dialog reported only once it is visible.

In reportTick, when no window has been recorded yet, the watcher takes the active window if its class is #32770. A dialog like the folder browser is probably active while it is still being made, before it is shown. So the watcher can report it too early, and a handler that checks open() or calls chooseFolder may run against a window that is not ready. I will add an IsWindowVisible condition to that check so the active dialog counts only once it is on screen. I am not choosing a fixed delay, because the code already retries on a tick. The existing fallbacks stay as they are: activeSystemDialog once tries reach 100, and the give-up path at 200 tries. An invisible active dialog now simply waits for a later tick.

The test creates a scratch directory with a "Datos" subfolder, which needs <filesystem>, and runs two cases. In both, cRoot, cText and cTitle are set before Run. The handler checks that the kind is FolderBrowser, that the caption equals the cText value, and that the dialog is open. Then it either chooses the subfolder or closes the dialog. The test should pin down that Run returns true or false to match, that the watch fires exactly once, and that cRoot becomes the chosen path or stays at the start folder on cancel.